Writing a buffer at a fixed offset without moving the file position is only possible through a private helper in the snapshot copy code. Other code now needs the same positional write with the same EINTR retry and EIO-on-zero handling. Make it a shared platform facility next to `fd_write_all`, so the loop exists once and behaves the same everywhere.

Today `fd_write_all` loops on `::write`: it retries on EINTR, sets errno to EIO when a call writes nothing, and advances the pointer and remaining length itself. The snapshot copier has its own `write_all_at` built around `pwrite`, with the same loop plus an offset it bumps after each write. I want a public `fd_write_all_at` declared beside `fd_write_all`. I don't want a third copy of the loop, so I'll move it into an anonymous-namespace template `write_whole`. It keeps a `done` count and hands the remaining pointer, the remaining length and `done` to a callable. The plain version ignores `done`. The positional version passes `at + done` to `pwrite` as the `off_t`. Each wrapper then shrinks to a one-line lambda, and the error behaviour stays shared.

Short writes have to carry on at the right offset. A zero-byte write has to fail with EIO. EINTR has to retry without moving `done`. A zero length writes nothing and returns true. Once this is in, the snapshot code should drop its private helper and call the shared one. That file also needs to include the fd I/O header. A test should check that a positional write lands at the requested offset and leaves the file position where it was.